Reading a file through the storage streams copies every chunk twice. The bytes land first in the reader's own scratch buffer and are then copied again into a fresh Buffer for the caller. Large files should reach the caller with one read and no extra copy. A file that gets truncated while it is being read should raise an error instead of looking like a normal end of file.

Today a Buffer can only be built empty with a given capacity, and its length is set afterwards. sequential_file_reader::load reads into its private m_buffer and returns a span over it, so whoever builds the Buffer handed to the stream has to copy out of that span. It would help to read straight into a byte vector and then give that vector to a Buffer whole. That needs a Buffer constructor that takes the vector by rvalue reference, moves it in, and sets the length to its full size. Setting the length matters, because a Buffer built from capacity alone reports no data. The constructor is explicit so a vector never turns into a Buffer by accident. The caller has to size the vector down to the bytes actually read before moving it, or the length will cover unread bytes.

On the reader side, I split load into a load_into that writes to any destination and counts bytes in m_read. A zero-byte read before m_size is reached means the file was cut short, so it fails with EIO. A request with count 0 must still return 0 without failing. I still need to look at the stream's read path so it uses the new Buffer constructor. Tests should check that a DataReader reading in requests gets every byte of an odd-sized file back intact.